Quiltmap has no support for Maidenhead grid locators. A user who knows a square, such as a radio operator, cannot enter it and get a map there. The window never shows the locator of the point being mapped. Saved maps are only a JPG and INF pair, so a GIS program cannot place them without manual work.

Wanted: a way to enter a grid locator and centre the map on it, the locator shown live in the status bar, and an option to also save GIS files.

Right now the main window only takes latitude and longitude typed into txtLat and txtLong. Folder setup in Load goes through a private MakeFolder, which calls std::filesystem directly and only creates "Tile Library". I plan to add a "Grid Locator..." item to the Options menu. It opens a dialog whose OK calls a public ApplyGridLocator(locator, fit). That puts the square's centre or corner into the fields and, with fit, also sets the lists. For a locator the fields cannot take, it returns false after saying why. I make it public, probably so the dialog and tests can drive it directly.

The status line gets a permanent m_locator label, refreshed from the textChanged signals of both fields. It shows a locator only when both fields hold valid values. Otherwise it is blank rather than stale. A checkable mnuGisFiles item feeds the new GisFiles flag in SaveRequest. I drop MakeFolder in favour of the shared SetUpProgramFolders, whose problem text is passed to Warn. Tests should pin down the locator-to-field round trip, the rejection of a bad locator, the blank status on half-typed input, and the GIS toggle reaching SaveRequestFor.